Saving an image that has an alpha mask as a paletted PNG (one sample per pixel, 8 bits) throws away partial transparency. Today a pixel counts as visible only when its mask is fully opaque. Every other pixel, including a half-transparent soft edge, turns into the fully transparent background entry. Antialiased edges and fades come out hard-cut or vanish. The palette output should keep each pixel's own opacity. When the picture's colours and opacities fit in the palette they should round-trip exactly. When they don't, they should stay close in colour and opacity. Fully transparent pixels must stay fully transparent.

Right now, when there is a mask, PlanPalette quantizes the RGB alone into at most 255 colours. It puts the background in entry 0 and sets TransparentEntry0, and WriteHeader writes a one-byte tRNS of 0. In MakeRow, the MaskedIndices case maps each row through the quantizer and then sends any pixel whose mask byte is not 255 to index 0. So the file has only two opacities, and a mask value of 128 is treated like 0. The cause is that opacity never enters the palette at all. The quantizer sees only colour, and the plan has a single flag where PNG allows one alpha per entry.

I will build the palette from colour and alpha together. A TRgbaPalette is made from the converted ie24RGB source, the mask, the colour count and the background. It gives Colours(), Alphas() and HasTransparentEntry(), and its MapRow takes the RGB row and the mask row. Patching the existing quantizer output with alpha afterwards will not work. Two pixels with the same colour but different opacity must get different entries, so the clustering has to be done in four dimensions. The plan replaces TransparentEntry0 with an Alphas vector, and the new RgbaIndices row source replaces MaskedIndices.

WriteHeader drops trailing 255 entries from tRNS, since missing values mean opaque, and writes no tRNS if nothing is left. The colour count may now reach 256 because no slot is kept for the background. I take min(1 << BitsPerSample, 256) with BitsPerSample capped at 8. bKGD index 0 is set only when there really is a transparent entry, so an image whose mask is entirely opaque gets no background index pointing at an ordinary colour. Fully transparent pixels still have to map to an entry whose alpha is 0, and that entry should be in the background colour.

The test should cover a 64×16 picture with opacity ramping as min(255, x*4), so column 0 is fully transparent. It runs two cases. In the first there are 3 distinct colours, so the palette must be exact with zero mean and zero largest error. In the second there are 200 colours, forcing clustering, with a mean error of at most 8 and a largest error of at most 48 on both alpha and the RGB average. It checks that the stored colour type is palette and that the loaded image has an alpha plane. It also checks that transparent pixels reload as alpha 0 and that visible ones never drop to 0.